Reading an unsigned integer (u8, u32, and so on) from a Value fails with "invalid value" whenever the Value holds a non-negative integer as i64, for example a Value built in code from an int. A non-negative number in range should read successfully no matter how it was stored.

Today read_unsigned accepts only the u64 alternative. If it finds an std::int64_t, it rejects it with invalid_value whatever the sign. The text reader stores non-negative numbers as u64, so parsed input works. A Value made from an int, or one made directly from Data holding i64 7, does not. As a result, read_u8 and read_u32 reject perfectly good 7s. Equality has the same problem: a constructed Value(1) does not compare equal to a parsed 1.

I am fixing this on two sides. The Value(std::int64_t) constructor will store non-negative input as u64, which makes representations match and repairs equality. The reader still has to handle an i64 alternative built explicitly through Data. There it should accept the number when it is ≥ 0 and ≤ numeric_limits<U>::max(), and keep the existing error text otherwise. Negative values must still fail. Tests should pin down that Value(5) holds u64 and Value(-5) holds i64, that read_u8 on an explicit i64 7 succeeds, and that read_u32(Value(7)) returns 7.